Several simulation tools each carry their own copy of the same loop that drains a virtual clock until nothing is due. It matters because a session build sleeps and moves the clock, leaving more work due behind it. The wanted outcome is a single supported way to drain the clock completely, so callers stop duplicating it and cannot drift apart.

This file has a local settle(VirtualExecutor&) that loops: it asks nextDueTime(), returns once nothing is pending or the next task lies after now(), and otherwise calls runDue(). It is needed because runDue() alone stops early when a task such as a session build calls sleepFor and moves the clock, leaving tasks due at the new time. At least one other tool has an identical helper. Rather than move the free function into a shared header, I'm making it a VirtualExecutor member that sits beside runDue(). Then it can return the total count of tasks run, as runDue does, and its header comment can explain why it exists.

Here the local helper goes away. advance() calls clock.settle() and runOnce() calls machine.clock.settle() directly, and the other tool changes the same way. The behaviour stays the same, since the member runs the same loop and these callers ignore the count. A VirtualExecutor test should pin down the case that matters: post a delayed task plus a task that sleeps past the delayed one's due time, then check that a single settle() runs both, returns 2, and that the late task logs at the advanced time.